Several drivers each carry their own private copy of the hexadecimal-digit parsing (single digit, digit run, two-digit byte), and the copies differ in small ways. I want one shared, tested implementation in the common helpers so that every driver accepts and rejects exactly the same input.

Today the same logic exists in several places. The Posnet ECR has a file-local HexDigit and a HexByte that never checks for a negative offset. The Sharp text code has its own HexDigit and decodes digit pairs inline. Another driver's header exports a HexValue with hand-written range checks, and the NCR IsHex repeats those range tests as well. I will declare HexDigit, HexValue and HexByte next to StrToNum in the shared helper header. HexDigit builds on the existing DigitValue and rejects any result of 16 or more, so there is a single source of truth for what counts as a digit. HexByte gains an `at < 0` guard. HexValue keeps its current behaviour: it fails on an empty run and keeps only the low 32 bits of longer input.

Every caller has to drop its local copy and use the shared one. That includes removing the HexValue declaration from that driver's header and letting SharpHexToText and IsHex go through the shared helpers. The tests should pin down both cases, the bytes that border the digit ranges (':', '@', '`', 'G', 0x00, high bytes), and that leading or trailing blanks, a "0x" prefix, a '-' and an embedded zero are all rejected. The tests should also cover wraparound for "100000001", and for HexByte: a negative position, a single trailing byte, and an empty string.